The vault store's tests reach into it through shortcuts the program never uses: they set the master password directly and ask whether a given text is the stored password, instead of opening the vault and unlocking it. The store is now meant to read the vault once, at the first look before the password is typed, and to serve the unlock from that read. Its test file should drive it only as the program does: first look, then unlock, then save. The tests also need to follow the store's reshaped file-result and format-parsing interfaces, and the save-time text is no longer the store's concern.

Today `checkFirstRun` reads only the first line of the vault, deciphers it and keeps it as `storedPassword_`. The whole file is read again at `unlock`. The test file leans on that split. It calls `isStoredPassword` to check what the first look found, and `setMasterPassword` to arm the store for a save without ever unlocking it. The store is becoming one that reads the vault whole at the first look into a kept buffer, records the gate, and lets `unlock` work from that. If the read fails, nothing is kept, so a vault that could not be read whole is never saved back over itself. Under that design both shortcuts lose their meaning, and the tests have to reach an unlocked store the honest way.

For the many save tests I want one small helper on the fixture. It writes a minimal vault whose password is "pw" and an empty entry list, runs `checkFirstRun` and expects `Gate::EnterPassword`, then unlocks with "pw". After that it removes the file, so whatever the test then places at the path (a folder, a link, an immutable file, a read-only vault) is what the save meets. It returns false if any step fails, and every save test starts with `QVERIFY(unlock())` in place of `setMasterPassword`. I prefer this to keeping a test-only setter. A setter would let the tests pass against a store state the program can never reach, and that is the gap I am closing.

The first-run data test stops asking `isStoredPassword`. Instead it proves the stored password by behaviour: unlocking with the password plus an extra character must fail and leave the list empty. Unlocking with the stored password must succeed exactly when the gate is `EnterPassword`. The first-run test on a fresh path drops its empty-password check, since the fresh-vault behaviour is already pinned by the gate and the bytes. The load tests now call `checkFirstRun` before `unlock`, because unlock depends on the first look having happened. For a folder at the path, that first look must report `CannotOpen`.

The "vault path is not a file" test changes order. It used to run `checkFirstRun`, `unlock` and `createMasterPassword` against the bad path and compare errors, then set a password and save. Now it unlocks through the helper, saves and expects the error, then restarts and checks that `checkFirstRun` reports the same error, with the folder's names unchanged throughout. Whether `unlock` and `createMasterPassword` still yield that text on their own needs a look in the store. I no longer test them here, because they no longer read the disk directly.

Other interfaces move underneath. `VaultFile::replace` gives an `Outcome` whose success is `written()` instead of a `Result` with `ok`, so the child process in the read-only test exits on that. `VaultFormat::parse` returns the entries alone. Where the fault test checks that the password line survived on disk, it reads it through the reference vault support instead of a parsed `masterPassword`. The `savedStatusText` tests go away with the function, and the includes for dates, locales, time zones and `VaultPath` are dropped. The formatting probably lives on elsewhere, and its tests should follow it there, which I still need to confirm.

What must stay pinned is what the helper could hide: each save test still checks the exact bytes, permissions, links and fault outcomes it did before. The helper must leave no file behind, or the tests that put a folder or link at the path would fail for the wrong reason.